When a PowerPoint package's fonts are scanned, the package parts are inflated twice: once by the in-process metadata reader and once by the package font extraction. The parts should be inflated once and shared between the two. Each member should still count against the same byte and member limits, and each should be read only once.

Today readArchiveMembers walks the member names in order while the scan has bytes left. It skips folders, unsafe names, unwanted names and links. Each readable member counts toward maxMembers and the scan's byte budget before it goes to `use`. If another reader in the same process has already inflated some of those parts, the extraction inflates them again. I want it to accept a set of member indexes that were handed over earlier. It should skip those and start its attempt count at the set's size, so the member limit still covers everything read. The tap that feeds the set also needs to pick members the way this function would, except for the link check it cannot make from a name alone. So the folder, safe-name and wanted tests move into a shared isReadableMember. That way the two cannot drift apart.

Defaulting the new parameter to an empty set keeps other callers unchanged. The tap itself should refuse anything the extraction's own read would refuse: oversize members, members past the remaining bytes, and members beyond the count. Tests should cover these cases. Pre-taken members must not be read or counted twice. The member limit must still fire at the right point when a set is passed. A run with and without the tap should give the same fonts.